The picture tests have grown repetitive and hard to read. The grey fixture is built pixel by pixel although a helper already builds grey pictures. The save-and-load round trip runs two nearly identical loops, one for grey and one for colour files. The failed-load test builds the same "Cannot open" prefix twice. Several table rows run past the line width. The complement tests and the oversized-PNG refusal test overlap with coverage that belongs elsewhere. The suite should be shorter and say each thing once, without losing any format, failure case or message check it pins down today.

Today this test file checks the same behaviour in several long-winded ways. The grey picture in FilesLoadIntoTheThreeLayouts is a Format_Grayscale8 image filled through scanLine in a double loop. The Grey helper already does this from a lambda, so I can call Grey with the same 40 * y + x rule and convert the result to Format_Grayscale8. The test's point, that an 8-bit grey file loads as Format_Indexed8 with 256 colours, stays the same.

SaveAndLoadRoundTripPixels has one loop over "a.png", "a.bmp", "a.pgm", "a.tif" with the grey picture and a second over "b.png", "b.bmp", "b.ppm", "b.webp" with the colour one. The body is the same apart from the source image and the webp special case. I want a single loop over all eight names. It picks the grey image when the name starts with 'a' and the colour one otherwise. It computes a lossy flag once, from the name ending in "webp". That one flag then drives both the skip when no webp writer is available and the weaker width-only check of 12. This keeps the existing behaviour: lossless formats compare Bytes exactly, and webp only checks that its width survives. A data table with an explicit image column is the obvious alternative, but the name prefix already marks which image goes with which file, and a table would add more than it saves.

In AFailedLoadNamesTheFileAndKeepsThePicture, good.png is written through an explicit QFile scope and a temporary png array, just to be read back and cut to 30 bytes. QImage::save takes a path directly, and the cut file can be written straight from FileBytes(...).left(30). The message check builds the "Cannot open \"%1\": " prefix twice. The startsWith check uses native separators. The length check does not, so on Windows the two prefixes can differ in content, though their lengths should match. I will build the prefix once, with native separators, and use it for both, so the two assertions clearly test the same string. The check stays "longer than prefix plus 3", so an empty reason still fails.

The Complement tests cover byte inversion on 8-bit pictures, odd-width padding, double application, per-channel inversion with alpha kept, and the empty bitmap. PicturesDeclaredLargerThanTheLimitAreRefused hand-patches a PNG IHDR to 100000 by 100000 and recomputes its CRC. These tests describe operations and reader limits rather than picture files and layouts. Before I drop them here I still need to confirm that each property is asserted in the suite that owns Complement and the size limit: inversion of the 255/0/128 bytes, alpha untouched, empty stays empty, and the "too large" message naming the file with the picture left empty. If any of these is missing there, it has to move rather than disappear. The window tests that repeat open, failed open, complement and save through the dialogs get the same treatment, and their header comment changes to match.

The rest is layout. Rows in the ConvertTo8bit table that exceed the line width wrap so that the Kept value sits on its own line. Nothing in the table's values changes: grey colours still expect GreyRamp, palette and empty SameBytes, two colours SameColours.

Edge cases to keep an eye on: the merged round-trip loop must still skip webp when the writer is missing, not fail on it. The name[0] test must map every 'a' file to grey. The Grey helper's conversion must give exactly the bytes 40 * y + x, so the later checks on loaded bytes still hold. After the change the whole file should pass unchanged in outcome, with each removed assertion covered by another test somewhere in the suite.